When a picture button is disabled and its picture has transparent areas, those areas show as a solid grey block around the picture. A disabled picture button should show its picture grey and faint, with the transparent parts still transparent, so that it looks like a normal disabled control.

Today a picture button gets its picture only through BM_SETIMAGE. When the button is disabled, it builds its own greyed picture from that bitmap, and with a 32-bit picture that has alpha it turns the transparent areas into a grey rectangle. My fix is to give the button a picture for each state through BCM_SETIMAGELIST. The image list holds six images (normal, hot, pressed, disabled, default, stylus hot), with a faded copy at index 3 and the original everywhere else. I keep the list in ImageData so it lives as long as the button. Margin and alignment need to follow the text: centred with no margin when there is no text, left-aligned with a small margin otherwise. If any step fails, the button keeps the plain BM_SETIMAGE picture. That means the list is only used when all six images were added and the message succeeds.

The faded picture is a new drawing helper next to IconToBitmap, declared in this header. It reads the bitmap as 32-bit pixels and treats the alpha as premultiplied. A picture where every alpha is zero counts as opaque. Each pixel becomes a luminance grey, and both the grey and the alpha are scaled by the same share, so the pixel stays valid premultiplied data. The result goes into a new DIB section, and a null or empty bitmap returns null. The tests should cover three things. First, a painted pixel comes out grey, faint and premultiplied. Second, a transparent pixel stays fully transparent. Third, a real button's list has six images, with the disabled image drawn light grey on white while the normal image stays green.